On the title menu, keyboard and gamepad focus jumps over locked levels. A player who cannot use the mouse never lands on one and cannot find out what opens it. Pressing a locked level should still do nothing, but focusing it should say which open levels to complete first. The menu also needs a Help button that players can reach from the level grid. Finally, pressing Space after the last level of a campaign, with every level completed, returns straight to the menu. It should show the campaign's final screen first, as a reward for finishing.

Today the title menu's focus movement treats locked level buttons as if they were absent. Moving right along the first row skips them, and moving down from level 1 finds no open level below, so focus falls through to Quit. The existing test encodes this as "locked levels are passed over" and "down from a level with none open below". The menu has no Help action at all: MenuAction ends at Options and Quit. TitleState::playFrom just loops on menu_.after until it returns nothing, so a run that ends on the last level goes back to the menu without the final screen.

For locked levels I want focus to land on them like any other grid cell, with a note that explains the lock, while pressing still does nothing. The rule I have to explain is the unlock rule already in Progress: completing k levels opens the first k + 3. I'll put the explanation in a free function, lockNote(record, levelIndex), beside the level button. That way it can be tested against a bare Progress with ensureRecords and recordCompletion, without building a menu. The function works out how many more completions the level needs. It names the lowest-numbered open levels not yet completed, enough of them to make up that count. If there aren't enough open levels to name, it states the count instead, as in "complete 5 more levels first". The wording has to read naturally for one, two and several names: "level 1", "levels 1 and 3", "levels 1, 2 and 3". I could show the note only on mouse hover, but gamepad players can't hover, so it has to follow focus.

Help goes below the grid, with Quit to its right. It becomes a new MenuAction. Because it opens another screen, it belongs in kPressOrder and in opensAScreen so it is carried out alone. Carrying it out builds a HelpState over the moving background and hands it to a virtual showHelp, which the test can override to count calls. At the same time showOptions gains the AppState the options screen draws over, because the play state's pause menu now opens options and help over a frozen level as well. The test double's override has to follow that signature.

For the final screen I'd rather not overload after() with a sentinel. I'll ask the model separately through finalScreenAfter(index, result), before after() moves on, and run the final screen once the loop's level has been updated. That keeps after()'s meaning unchanged. Separately, after watching a best run, an Escape still held from the replay should not quit the title. A short grace time, kEscapeGrace, counted down in update, covers that.

The edge cases I have in mind: a locked level pressed with Enter must not play. A level whose requirement exceeds what is open must not list levels that wouldn't actually suffice. Skipped levels matter too: with only level 2 done, the sixth level asks for levels 1 and 3, not 3 and 4. The final screen must follow only a Space from the last level with everything completed, not a Retry or a return to the menu.

In the tests, the focus table's locked-level rows change meaning. I'll add rows for landing on level 6 from level 1, for pressing it without effect, for walking down the grid to Help, for moving from Help to Quit, and for pressing Help. The pack test now expects a third play of kind FinalScreen, with levels[1].last set, before popping it so the existing assertions hold. A new LevelButton table checks lockNote's wording for a fresh record, for partial progress, and for a skipped level.